The Tessary program still shows the shell's placeholder where its workflow window belongs. Users need the real workflow pane docked in the main frame, bound to the open document, so they can work through the workflow. It should remember its settings in the program's profile between sessions.

Right now CTessaryApp's constructor sets workflowPane to the shell's MakePlaceholderWorkflowPane, and the comment there says the workflow window is not part of the program yet. The shell already passes a WorkflowPaneContext to the factory. That context carries the document and the command router, and the core now also builds a profile store from the config and adds it to the context. So the app only has to supply a factory that builds the real pane. I write a small local MakeWorkflowPane in an anonymous namespace. It calls CreateWorkflowPane with the parent window, context.document and context.profile, and wraps the result in a WorkflowPane.

I keep this wiring in the app's entry file and leave the shell generic, the same way the placeholder hook was meant to be used. The commands field goes unused for now. Probably worth a look whether CreateWorkflowPane should take it later. The context comment says a null profile "keeps nothing". A test should check that the pane is created and not null with the real document. It should also check that creation still works when profile is null, and that settings persist when a profile is given.